Reading a past run's race date takes two routes: a full valid date is parsed directly, and anything else goes through the general record-date handling. This duplicate logic is easy to let drift apart. Dates should be handled in one place, with the same results and error messages as today.

In FillPastPerformance, the raceDate field of each past run is first checked with HasBlank and ParseDate. Only if that fails does it fall back to RecordDate(date, today). Per the comment there, RecordDate gives today for a blank and an error for text that is not a date. If RecordDate also returns the parsed date for a full valid one, the first branch adds nothing. I still need to confirm that in RecordDate before relying on it. With that confirmed, I can call RecordDate alone, report the error when its result is empty, and otherwise store *runDate in entry.pastDate[k]. The error text is unchanged: it names the last, second-last or third-last run's raceDate through PastRun::at.

The same kind of cleanup also applies to the two separate line splitters. They should share one view-returning splitter, with SplitLines copying its output. The unused Take() can go. Tests should check that a valid date, a blank date (today) and a malformed date (same error) come out as before for every run index.